The vendor preset finders do not walk preset folders the way the .vstpreset index does. When a maker's preset folder holds symbolic links that lead into each other, such as Maker/over to Other/back and back to Maker, or a link back up to the product folder, presets can probably be listed more than once, or the walk may not end. Every preset folder should be walked the same way: links followed, no folder entered twice by its real path, and each preset listed exactly once, in a stable depth-first order.

This file already has a careful walker, findPresetFiles. It sits in the anonymous namespace and handles only "*.vstpreset". It keeps a stack of RangedDirectoryIterators and enters each folder only when its canonical path, from vantrel::platform::getCanonicalPath, is non-empty and new to the enteredFolders set. That stops any loop, however many links it passes through. The vendor preset code has its own findFilesBelow. It checks isDirectory and then calls juce's findChildFiles with FollowSymlinks::noCycles. That is a separate rule, and I don't trust it for loops that go through more than one link. The order it lists files in may also differ.

I can either fix the vendor helper or share this walker. Sharing is simpler and gives one rule for every preset folder. So I'm turning findPresetFiles into a public findFilesBelow(folder, wildcard) with the same signature as the vendor helper, which means its call sites shouldn't need to change. I'll declare it in this file's header with the full description of the walk, delete the vendor copy, and move the function out of the anonymous namespace. getNameKeyStopWords stays inside that namespace, so the namespace now has to close after it. The lambda's parameter becomes subfolder so it no longer shadows folder. The index keeps its behaviour by calling findFilesBelow(root, "*.vstpreset"), and matching still ignores case wherever file names ignore case.

One edge case: the vendor helper returned nothing early when the folder wasn't a directory. The shared walker has no such check. It relies on enter skipping a folder whose canonical path is empty, and on the iterator yielding nothing for a missing folder. I still need to check what getCanonicalPath returns for a path that doesn't exist, because vendor roots are often absent.

The test should be Linux-only, because it needs symlink from unistd.h. It should build the awkward layout inside the Arturia, Valhalla and Waves preset folders: a Maker folder with a preset, an Other folder, Maker/over pointing to ../Other/back, Other/back pointing to ../Maker, and Other/up pointing to "..". It should then check that getVendorPresets ends and lists exactly one preset of each kind, with nothing repeated.